Under sustained CAN traffic the receive thread wakes up and drains the adapter about once per transfer, which costs a lot of CPU and context switches. It should batch the work instead, waking about once per short pause, and still not spin when the adapter is unplugged.

Today run() waits on the event, calls query() to drain, then polls the event with a zero timeout. If the event is still set, it counts a busy wake-up. Only after BusyWakeupsBeforePause of these in a row does it sleep for 1 ms. Below that count, each incoming transfer sets the event and costs its own wake-up and drain, so under moderate load the thread churns. The counter exists mainly to keep a pulled-out adapter from turning the wait into a spin. A simpler rule covers both cases: after every drain, sleep for a fixed GatherMs before waiting again. Records pile up in the ring meanwhile, and the next wait returns at once and drains them all. The removed event is set forever, so it just gets drained once per pause.

I skip the sleep when m_run has been cleared, so shutdown is not delayed. GatherMs needs defining in place of BusyWakeupsBeforePause, and it has to stay small enough that the 2048-record ring cannot overflow during one pause at full bus load. That is worth checking against the bitrate. A test should show that bursts are received without loss, that the wake-up count falls under load, and that stopping the thread returns promptly.